The main window does work that belongs to the record document. It writes the "saved to … (time)" status message itself, and it works out which recent record a menu command points to by indexing the document's list. The document should own both jobs, and the window should only show status text it is given. That keeps the window a thin view and makes the save and recent-open behaviour testable without a window.

Right now MainWindow::ShowSaved builds the status text from QFileInfo and QTime and sets it on kShapeStatus. RecordDocument::Save and SaveAs call back into the window for it. In onCommand's default branch, the window reads document_.RecentPaths(), checks that id is at least kMenuRecent and less than kMenuRecent plus the list size, indexes the list, and calls OpenChosen. Both are document logic sitting in the view.

I'll move the message into a private RecordDocument::ShowSaved. It uses FileName and QTime, so the QTime include moves from the window file to the document file. The window keeps only a generic SetStatus that forwards to SetShapeText(kShapeStatus, …), and its header now needs CommandIds.h for kShapeStatus. The window's ShowSaved goes away. For recent files I'll add RecordDocument::OpenRecent(index), which does the range check itself. It ignores a negative index or one at or past the list size. The window then just calls it whenever id is at least kMenuRecent. Tests should pin down that an out-of-range index opens nothing, that a valid index opens the matching path through OpenChosen, and that a save puts the file name and time into the status line.